Record comments are lost when loading files of format versions 93 through 96: only the hidden/visible flag is applied, and comments are read only for versions above 96. Comments should load for every version above 92, with their text and length matching the record as it is actually scanned, so no annotations are dropped.

Today `readRecords` scans each chunk to collect record `starts`, calling `fetch(at + length)` when a record runs past the loaded data. It then reads the columns. After that, a separate loop handles records for `v > 92`. That loop clears visibility when the flag byte at `recordBytes` is zero. Only when `v > 96` does it read a comment, and then it takes the comment's size from a 4-byte field copied from `p + 1`. So comments in versions 93–96 are never stored. Even in newer files, the comment size comes from a stored field rather than from the record `length` the scan has already worked out. If the two disagree, the result is wrong or out of range.

I'll move this handling into the scan loop, at the point where the record is known to be entirely in `chunk`. Visibility comes from `p[0]`. The comment is whatever lies beyond `fixed`, so its size is `length - fixed`, and it is stored only when `length > fixed`. The position is `first + done + starts.size()`, which matches the index the old loop used. I still need to confirm that `fixed` covers the flag byte plus the 4 bytes before `p + 5`, and that it is set correctly for versions 93–96.

Tests should cover a comment in a version 93–96 file, a hidden record with no comment, and a record that needed a `fetch` to complete.